After a report query finishes, the hourglass goes away while the result grid is still being filled, so a large report looks finished before it is. The busy cursor should stay on until the grid is filled, and go off again before any error message.

Today the query runners turn the hourglass on with a Busy object local to the query source file, in an anonymous namespace. It switches off when the runner returns. The forms then call FillReportGrid on MainGrid with a normal cursor, and TfrmStock::RunQuery also runs RunColConfig. I want a small scoped guard in this shared header that calls Messages::busy(true) in its constructor and busy(false) in its destructor. Copying is deleted, so the cursor cannot be switched off twice. Reusing the runner's Busy would mean moving it out of its file, and it is gaining a release() step for the outlet-number message that the forms do not need.

In TfrmStart::RunStatistics and TfrmStock::RunQuery I create the guard only after the RunOutcome::Done check, inside the try. An early return therefore shows no hourglass. A throw unwinds the guard before ShowErrorReport runs. Other forms that call FillReportGrid probably need the same guard and still need a look. A test should check that busy(true) comes before the fill and busy(false) after it, including when the fill throws, and that a non-Done run never turns the hourglass on.